When one chronograph reading in the rifles file is damaged (a velocity that is text, a blob or out of range, or a date that is no date), the whole rifle is treated as damaged. The user loses its sound readings and cannot simply enter a new reading for that cartridge. A damaged reading should cost the rifle nothing: the rifle is used without that reading, and a newly entered reading takes the damaged row's place alone. If another copy of the program has meanwhile stored a sound reading there, or deleted the rifle or cartridge, nothing should be written.

Today the store reads a chronograph row with find_chrono, and checks values through check_chrono_values, which throws bad_row_error on a bad value. Every road that loads a rifle's readings therefore trips over one bad row, and the rifle ends up under the corrupt-definition box. The chrono row has no way to be read alone and judged "damaged" apart from "absent", so the window cannot offer to replace just that reading. replace_chrono is no help either, because it updates by gun_ID and cart_ID and calls expect_one_row. It assumes a sound row is there and says nothing about whether the row it overwrites was the damaged one the user saw.

I want a per-pair read, sound_chrono(gun, cart), that returns a chrono_reading holding an optional row and a damaged flag. It catches bad_row_error, drops the row and sets damaged. Three outcomes come back: a sound row, damaged with no row, or neither. The UI can then list a rifle's good readings, mark the bad one, and ask for a new value for that cartridge only.

The writing side is replace_damaged_chrono. It runs in one store_transaction and begins with require_unchanged for the rifle and the cartridge, as the other commands do, so a rifle or cartridge deleted by another copy gives the usual "no rifle with key" or "no cartridge with key" error under the name "replace damaged chrono". It then reads the pair again. If a sound row is there now, it throws db_error before writing: another copy has already entered a reading, and overwriting it would lose that copy's data. If nothing is there at all, because the damaged row was deleted meanwhile, it falls back to insert_chrono. If the row is damaged, it updates mv and Date on the single row the subquery picks (lowest rowid for the pair, LIMIT 1), then checks the count with expect_one_row. The rowid subquery means that if damage has somehow left duplicate rows for the pair, only one is touched.

I won't reuse replace_chrono with an extra check in front. Its semantics are "overwrite the sound reading", and it must keep failing when no row exists. Mixing that with "insert if gone" would blur the two user actions. A separate command keeps each error message specific, and each can be listed separately in the two-copies tables.

Edge cases to cover: text in mv, a blob in mv, an out-of-range number, and a date that does not parse. Each of these should make only the one pair damaged, while rifle 3's other reading and rifle 4's reading of the same cartridge stay sound. Replacing must keep the row count the same. Trying to replace a sound reading must leave the file bytes identical. On the UI side, the damage table gains a chrono box text and a damages_in filter, and a sound reading is added so the rifle still has something usable.

The store test should pin down the three sound_chrono outcomes for each damage kind. It should check that a replacement over a sound pair throws and writes nothing. It should check that the replacement keeps 2950.5 and the new date, leaves the other rows alone, and leaves the count at 3. Finally, it should check that a pair with no row gets an insert. The two-copies tables need entries for the missing-rifle and missing-cartridge messages, and for a changed rifle writing nothing.